The project line stream opens whatever path it is given and accepts lines of any length. A pipe or device path can keep the reader waiting or growing indefinitely. A file holding one enormous line makes the reader keep collecting that line across blocks without bound. Records here are short, a name or a dozen numbers, so neither case is legitimate input. The stream should open only regular files, as the plain text reader already does. A line far beyond any real record should count as a read error, with the reading ending before that line just as it does at end of file.

Today Open calls fopen on the path and then fstats the descriptor. It takes a size only when the file is regular; anything else still opens, just with fileBytes_ left at zero. The private FileCloser owns the handle. TextFileReader and the settings loader each carry their own regular-file checks, and those are moving onto a shared helper in platform/files/RegularFile.h. I'll switch this stream to the same files::FileHandle and the shared open, and drop FileCloser. Once the file is known to be regular, the fstat only has to read its size. I'll say in the class comment that only a regular file is opened.

The unbounded part is NextLine. When a line runs past its block, the block's bytes are appended to joined_ again and again until a line end appears. I'll add a public limit, MostLineBytes, set very high so no real record comes near it. Every path that produces a line gets a check: a line split inside one block, a head that finishes a joined line, a block appended whole to joined_, and the unterminated tail of the last block. Exceeding the limit ends the reading the way the end of the file does, and frees joined_. Later reads are then empty, which keeps the existing rule that nothing follows the end.

The length has to leave out the line end. That includes a CR before the LF, and the CR may sit at the end of the previous block, that is, the last byte of joined_. The same applies when appending a whole block. Its last byte might turn out to be a CR, so I subtract one unless the block is the file's last. A line of exactly the limit is still accepted. Tests should cover a line at the limit and one byte over, both within one block and spread across blocks. They should also cover a CRLF split at a block boundary and a FIFO that Open refuses.